After a delete or an undo, the window rescans and its title goes back to just the program's name. The user gets no short confirmation of what the action actually did. The title of the scan that follows a delete should say how many files and how many bytes went to the trash, counting every extension selected in that click. After an undo, it should say what was put back. The note should appear once and be gone after the next ordinary refresh, so the title never shows a stale summary. This matters most when a click covers several extensions.

Today OnDeleteFiles walks the selected rows and calls RunTrashJob for each extension the user confirms, discarding what it returns. Then it calls RefreshList and UpdateUndoItem. Nothing from the trash jobs reaches the title, so the scan afterwards shows only RZ_APP_TITLE. The information is already there: RunTrashJob returns a TrashReport, and I can sum TrashedCount and TrashedBytes across the loop. I'll do that into a size_t count and a uint64_t byte total, which needs cstdint. If anything moved, I'll store a one-shot note built by TrashMovedNote(TrashWork::Delete, …) in m_strMovedNote before RefreshList. The refresh then shows it once and clears it, probably inside RefreshList or wherever the title is set; that part needs checking.

I could build the title per extension inside the loop. But the user asked for one action, so one summary per click reads better, and it also avoids flicker between rows. The undo path needs the same treatment with "put back" wording. When nothing moved, for example every question answered no or every job failed, I leave the note unset so the title stays plain.

For the tests, the captions test collects every title seen during a scan and a delete. It has to tolerate the new "moved 1 file, 0 bytes to the trash" title and then still expect only the plain title and the working window. In the Ctrl+Z test I'll write notes.txt at 512 bytes and a.jpg at 1536 bytes, so the .txt+.jpg click gives a readable "2.0 KB". The test records the title after each delete, after the undo, and after a plain RefreshList. It should pin down singular versus plural, the byte formatting, the "put back" wording, and that the note disappears on the next refresh.